On the compile screen, the "more" menu next to the replay offers only "Save as one file…". There is no way to make a video of a race from there. Users want a "Make a video…" entry that turns the saved race on screen into an MP4. The entry's label should follow the interface language, like the existing one.

Right now the CompileScreen constructor builds a QMenu with a single action, ActionReplayOneFile. That action's text is set from Say(texts::kSaveReplayAsOneFile, state_.UiLanguage) each time the menu is about to show, which keeps the label in step with the UI language. Triggering it calls SaveReplayAsOneFileClick. I will add a second action to the same menu, named ActionMakeVideo so tests can find it, and set its text in the same aboutToShow handler instead of connecting a second handler. Triggering it calls a new MakeVideoClick.

The video is built from the race file, not from the screen. So MakeVideoClick has to refuse with kVideoSaveFirst when there is no RaceFileName or when HasUnsavedChanges() is true; otherwise it hands off to MakeVideoOfRaceFile. The header gets the declaration and the texts file gets both strings in English and Japanese. The test should check two cases. With unsaved edits, a trigger produces only the message. After saving and reopening the race, a trigger opens the video dialog.